HSV classifiers break in hue, which is cyclic, so a class that straddles red is split at the seam. Users want to give a hue shift for HSV, or have one chosen from the taught colours. Any shifted HSV space must still be called "hsv" in messages. The shift makes no sense for other spaces or for a loaded classifier, so those combinations should be refused with a clear usage error.

Today SpaceName maps the colour-space value straight into its names table and only accepts 1 through 4. Any other value comes back as "unknown". Once HSV can carry a hue shift, the stored attribute is no longer always 3. The host's load message describes HSV with a hue shift s as 3 + 16 s. So a shifted classifier would be reported as "unknown", and CheckLoadedSpace would print nonsense. I'll run the value through Zivir::DecodeColorSpace and index the names by the decoded kind, falling back to "unknown" when decoding fails. Decoding beats hand-masking the value because the layout stays owned by the colour-space code.

In CheckCombinations, --hue-shift needs a guard. It is only meaningful with --space hsv, which is Space 3, and it conflicts with --load. The error text should say which of the two cases applies. Tests should pin three things. A shifted HSV value names "hsv". An out-of-range value still gives "unknown". --hue-shift alone or with --space rgb produces one usage error, and with --load another.